When one of the sound-server tests fails because the program's window never appears, the failure only says that the window string was empty. There is no hint whether Xvfb died, the program crashed or exited, or both were alive and the window simply did not show in time. That makes failures on CI hard to triage without rerunning. The failure message should say why no window showed, noting whether Xvfb or the program is no longer running, in every test that starts the program.

Each SoundServer test calls StartProgram and asserts that the returned window name is non-empty. If it is empty, gtest reports only the failed ASSERT_FALSE on window.isEmpty(), which gives nothing to go on. The fixture already holds xvfb_ and program_, and both expose Running(), so at the moment of failure I can tell whether the display server or the program under test has gone away. That is the useful distinction. A dead Xvfb points at the environment, a dead program points at a crash or early exit, and both alive points at a slow or missing window.

I'll add a small const helper on the fixture that builds a std::string. It starts with "the window did not show" and appends "; Xvfb has ended" and/or "; the program has ended" depending on which of the two is not running. Streaming that into each ASSERT_FALSE with << keeps the assertion where it is and only adds context. Folding the check into StartProgram would hide it from the test body and would not fit the ASSERT macros, which have to run in the test function to abort it. The helper is evaluated only on failure, since gtest streams the message lazily, so it costs nothing when the window shows.

Every test that starts the program needs the same message. That covers KeySoundsAsTheOfflineRenderAndStopSilences, QuitEndsTheProgramWhileTheServerIsFrozen, WindowShowsAndQuitsPromptlyWithTheServerFrozenAtStart and NextKeySoundsAfterTheServerRestarts. If both processes are still running, the message is just the base sentence, which is still accurate. Running() may race with a process that exits just after the check, but that does not affect the pass or fail result.